The TCP link tests leave the two receive time-outs unpinned. Nothing checks how long the link waits for a reply header or for the rest of a reply's data before it gives up with "TIMEOUT!". A change to either limit would go unnoticed. The server-close test checks the signal but not the status text shown at the moment of closing. The connect-failure test also assumes nothing listens on port 1 of the test machine, which may not hold. The suite should pin both limits with replies just inside and just outside them, pin that status message, and stop depending on a fixed port being closed.

Today the ServerClosingTheConnection test sets up everything inline: it calls init on the simulator, listens on a loopback port chosen by the system, and points the link's state at 127.0.0.1 and the simulator's port. It checks that serverClosed fires, that Transact returns -1, and that the handle and connected flag are cleared. It never checks what StatusText says when the server goes away. Reading the text after Transact returns would not help: once the close is noticed, the wait's own time-out probably overwrites the text. So I capture the text inside the serverClosed handler and expect "SERVER HAS CLOSED CONNECTION!" there.

I also want a second TCP test that needs the same setup, so I move it into a small helper in an anonymous namespace, serveOverTcp. Because it uses ASSERT_TRUE, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed listen stops the test. I add the error string to the assertion messages, which makes a bind failure readable. The helper deliberately does not connect: the new test reconnects once for each case.

The new test pins the header wait and the data wait, both at two seconds. Each limit gets one reply at limit minus 0.3 s and one at limit plus 0.5 s. For the header, a Delay fault on order 0x08 of 1700 ms should succeed and one of 2500 ms should fail. For the data, I send the measurement reply in two pieces with a Split fault after a 1000 ms delay, so the data wait starts at about one second. A pause of 1700 ms completes the data at 2.7 s, which is still in time if the data wait really starts at the header. A pause of 2500 ms is late. This separates "data wait measured from its own start" from "one overall limit from the request".

Edge cases matter here. A late reply will still arrive after Transact gives up, and its leftover bytes could be read as the next exchange's header. So each case gets a fresh ConnectTcp, and the faults are cleared before each case's own are added. For failing cases I also check that StatusText is "TIMEOUT!", so the failure is a time-out and not some other error. SCOPED_TRACE with the case name makes failures readable. The margins (0.3 s early, 0.5 s late) are chosen to tolerate scheduler jitter without letting a wrong limit slip through.

ConnectErrorsAndReconnect currently sets TcpPort to 1 and assumes nothing listens there. That is an assumption about the machine, not something the test controls. I replace it with test::releasedTcpPort() from a shared FreePort.h helper, which hands out a port that was just bound and then released, so a connect attempt is very likely refused. The header is included here and in at least one other test file, so it needs to be a common test utility. The expected "FailedToConnect\n" text and the log check stay the same.

What the tests should pin down is this: with these margins, the header limit and the data limit are each two seconds; the data limit counts from when the data wait starts; a time-out reports "TIMEOUT!"; and a server close reports its own message before the time-out replaces it.